Today Kelvorn cannot be used on a data folder that cannot be written, such as a shared or archived copy. Starting up on such a folder, or switching to it, tries to take the folder lock, and that fails. Users should still be able to open such a folder and look at its entries. The window title should say the folder is read-only. Adding, importing, modifying and deleting entries should be unavailable, and any attempt should give a clear message naming the folder. Closing the program should write nothing to a folder it could not write to anyway.

Right now every start takes a FolderLock on the data folder before anything is read, and SwitchDataFolder does the same for a new folder. On a folder the user cannot write to, that lock cannot be created, so the program refuses the folder outright. Elsewhere the main form assumes it can always write. Addtournament1Click, Modify1Click, Delete1Click and Importfromcsv1Click all save straight to the data files. FormClose calls WriteSettings unconditionally. SetDataFolder builds the title only from the folder name.

My plan is to decide up front whether the folder is writable with FolderLock::Writable. If it is not, I skip the lock and pass a readOnly flag into CreateForms, which calls a new SetReadOnly on the main form. SetReadOnly sets a ReadOnly member, adds " (read-only)" to the title, and disables Addtournament1, Importfromcsv1, Modify1 and Delete1. I could have left it at greying out the menu items, but the handlers can still be reached by other routes, such as keyboard shortcut actions. StringGrid1ContextPopup also re-enables Modify1 and Delete1 for every data row. So I harden this in two places. The popup enables those actions only when the row is a data row and the form is not read-only. Each change handler starts with RefuseChangeWhenReadOnly, which throws an Exception naming the folder. When DataFolder is empty it names the current directory instead. The name goes through FromUnicode, and if that fails it falls back to the raw string.

Order matters. CreateForms calls SetReadOnly before SetDataFolder. SetDataFolder rewrites the whole title, so it has to add the read-only suffix itself based on ReadOnly. SetReadOnly returns early if it has already run, so the suffix is never added twice. FormClose skips WriteSettings when the folder is read-only. Nothing else gets written there, so no user state is lost, only the window settings that would fail to save anyway. In RunWindows, a lock carried over from an earlier pass is reset when the next folder turns out to be read-only. That keeps us from holding a stale lock on some other folder.

While I'm in these handlers, the save calls go through a new SaveEntries helper, and the import commit is wrapped the same way. Both call ShowKeptAside on success and on failure, so the status bar shows where the entries were put aside if the data files changed under us.

Tests should cover these behaviours:
- Starting on a non-writable folder opens with " (read-only)" in the title and the four actions disabled.
- Invoking any of the four handlers anyway raises the message naming the folder.
- The context popup never enables Modify or Delete.
- Closing writes no options.ini.
- Switching to a read-only folder leaves no lock file behind.